When a data-cap threshold is crossed and the warning balloon's window cannot be created, the crossing is still recorded as shown for the period. The user then never gets the 80% or 100% warning that period. A failed balloon should not count as shown, so a later tick can try the warning again.

Right now `look` marks `capWatch.shown` for every level up to the one reached and only then calls `showWarning`. That returns nothing. Inside it, `showBalloon` quietly returns when `createBalloon` fails, and the same happens when there is no widget handle. The period entry is written before anyone knows whether a balloon appeared, so the next tick finds `last.period == now.period` and stops. For this period the warning is gone. I'll have `showBalloon` return false when it can't get its window and true once the balloon is activated. `showWarning` will pass that result on and also give false when `moduleHandles().widget` is null. In `look` I'll call it before the shown entries are written. On failure I'll put `capWatch.level` back to `before` and return, so the following tick sees the crossing again.

Putting the level back matters. If it stays raised, the next tick probably doesn't count as a crossing at all. The test should hook `CreateWindowExA` so it fails for one tick right at 80%. It then checks that no balloon shows, and that the next tick with no new bytes shows the 80% balloon. After that, the click, the "past 80% again" and the 100% steps should behave as they did before.